The import dialog tests have two near-identical cases for an oscilloscope that fails on the link: one where it fails while being searched, one where it fails during the capture. Each carries its own copy of the same table of link faults, and the connect dialog tests carry a third copy. When a fault or cause message changes, all three must be kept in step by hand. I want a single shared list of link faults that these tests draw from. I also want the two scope cases folded into one test that says a failing scope ends in exactly one message box, whether it fails at search or at capture.

The import dialog file has two tests today. AScopeThatFailsTheCaptureSaysWhy and AScopeThatFailsTheSearchEndsTheConnection each declare a local Wire enum and Row struct. Each also lists the same seven rows: four USBTMC faults (no answer, late answer, refused write, unplugged) and three network faults, every one mapped to a cause text id. The capture test sets the faults inside the callback given to RunConnection, after the import dialog has opened, and then imports channel 0. It expects "The oscilloscope's waveform was not read: <cause>.". The search test sets the faults before connecting and passes nullptr as the callback. It expects "The instrument did not identify itself: <cause>." and also checks that g_ScopeTable[0].resource stays empty. The connect dialog test keeps a third copy of the table, with three more RawUsb rows.

That duplication is the real problem. I'm moving the enum, the struct (as LinkFault) and the full ten-row table into the shared fixture header and its source, behind a LinkFaults() accessor that returns a static vector. The connect dialog test then loops over LinkFaults() unchanged. It already used every wire, so its coverage is the same.

For the scope tests, the rows are the same and so is the rest of the setup (clearing Boxes, a fresh FakeUsbtmcSystem, a Scope). The only differences are when the fault is applied, what callback runs, and the message prefix. So I'll put an outer loop over inCapture in {false, true} around the rows. When inCapture is false, the faults go on the scope up front and the callback stays an empty std::function, which means no import dialog may open. When it is true, the callback applies the faults and then calls ImportChannel(0). The expected box is the matching prefix plus row.cause plus ".". The empty-resource check applies only on the search pass. I'd rather do this than keep two tests that both loop over the shared table, because both describe one behaviour: a failing scope ends things in one box naming the cause. The new name AScopeThatFailsOnTheLinkSaysWhyInOneBox says exactly that.

One edge case: the shared table now includes RawUsb rows, and the scope search finds VISA instruments only. Those rows have to be skipped here, or the test would expect a box for a device the search never reaches. The RawUsb "unplugged" row also maps to text 603, not 600, which is one more reason to keep it out of the scope expectations. Both text ids 624 and 619 now have to be set at the start, since one test covers both messages.

Merging also changes what runs first. The capture pass used to skip ResetLinkState, and now it calls it on every iteration. That should only make the passes more independent. I should still confirm that resetting is harmless before the capture pass.

What the merged test should pin down: for each VISA wire and fault, in both phases, exactly one box appears with the right prefix and cause. After a search failure no resource is recorded. At the end g_WaveArray is empty and FrameLog() is empty across all iterations. That FrameLog check used to cover only the capture test, and now it also covers the search passes, which is a small extra assertion worth having.